Saving the Aladin list gives results that can't be trusted. "업데이트 완료" appears even when rows failed, and a second save that changes nothing looks the same as a first. A row is matched to the catalogue only by its ISBN exactly as written, so a hyphenated ISBN-13 misses a book stored under its ISBN-10. Rows with no usable ISBN disappear without a word. Prices like -5 or 1e3 are accepted. A workbook read only in part can still be saved as if it were whole. Typing an .xls name without its extension can overwrite an existing file without asking.

Today the save loop in AdvGlassButton2Click asks once, walks the grid, and ends with Label2 showing "업데이트 완료" whatever happened. If the third of three rows has an empty price, the clerk gets the "처리실패" message naming the row and column, and the label still reads as if everything went in. A second save of the same list shows the same label, so nobody can tell that nothing changed. The ending should count what was stored: the plain "업데이트 완료" when every row went in, "업데이트 완료 3건 중 1건을 저장했습니다." when only some did, and "저장된 행이 없습니다." when none did. A held row that changes nothing should not count as saved.

The deeper problem is how a row finds its book. The lookup compares the ISBN cell as written, so "978-89-329-1724-5" or " 9788936434267 " never meets a book another writer stored as 8932917248. I want the Aladin save to use the same reading of an ISBN that the holdings search now uses: turn the cell into its key, then look up that key and its ISBN-10/13 twin. That way the hyphenated row finds the uploaded book and fills in only its categories, and the title stays "uploaded". A new book goes in under its 13-digit key with the whitespace stripped. Reusing the shared helper keeps this window from growing its own normaliser, which would drift from the holdings and Kyobo screens. A cell that yields no key, like "없음" or a blank, should not be inserted silently. I collect those rows and report them once at the end as "ISBN13이 없어 저장하지 않은 행 2건: 3~4번째 행". They do not count as failures, so the label stays "업데이트 완료". Saving again must find both books and change nothing, which leaves the count at 2 and the label at "저장된 행이 없습니다.".

Price parsing needs tightening. Surrounding blanks and thousands separators like "9,800" are still accepted, and 0 is a valid price. A negative value gets its own message, "값이 너무 작습니다 (0부터)". Scientific notation and a comma in the wrong place, such as "12,34", are rejected with "정수만 넣을 수 있습니다". The too-large check up to 2147483647 stays as it is. In the multi-case price test, a failed row now means the label reports 2 of 3 saved.

Partial reads are the other risk. When ReadWorkbook stops on an error cell such as #N/A in row 3, the clerk is told "작업이 취소되었습니다. Data확인요망-…", but the rows read before the error must not stay in the grid. I reset the grid to a single blank row so that a following save stores nothing and says "저장된 행이 없습니다.". The Kyobo search gets the same treatment when a page fails.

For the .xls export in Button22Click, the save dialog's own overwrite check only sees the name as typed, "out". When the extension is added afterwards, "out.xls" can exist without anyone having been asked. I check the full name after the extension is applied and ask "파일이 이미 존재합니다. 덮어쓰시겠습니까?" with 아니오 as the default. 아니오 leaves the file untouched, and 예 writes it and ends with "저장완료".

The tests should pin down the exact label texts, the single message about rows without an ISBN, the stored isbn/category/title columns after a save by twin, an unchanged row count on the second save, the blank grid and empty table after a partial read, and the overwrite question's default plus the file bytes after each answer.